The desktop app gives no way to fill large deeds from the complete small deeds already in a document. Each part has to be combined by hand, one drag at a time. We want an Edit menu command, "Fill Large Deeds", that fills every large deed it can in one step. The used small deeds should leave the list, the whole step should undo and redo as one, and the app should report what it did in the same words bodtool fill prints.

Today the document header offers operations such as CombineIntoLarge, which fills one part from one small deed. Each one goes through an undo command that is a friend of the document. The filling logic I need lives in the model as CLargeDeedFilling, so the header has to include it. I will add a FillLargeDeeds method that runs the filling over m_arrBods and returns CFillCounts. It pushes a command only when at least one small deed was used, so a filling with nothing to fill leaves no history entry and no modified flag. I will also add an OnFillLargeDeeds handler that calls it and shows the counts, or a "nothing fits" message when none were used. The new command class must be declared a friend, the same way the others are.

I am keeping counts and prompting apart so tests can call either one. The command table needs the new entry in the Edit menu, greyed in the shopping list, and the frame test's list of commands has to match it. Tests should cover round-trip undo and redo to the exact stored state, and confirm that nothing is recorded when no complete small deed fits. Completeness is judged by the count text, so test deeds need counts like "20/20".